The edit hooks (the edit check and the after-edit hook) are not documented as able to read the table's data. When a typed value is handed over while another piece of work is still in its turn of the event loop, a hook that reads data may misbehave. Hooks should be able to read the data in every case, and the header should say so.

Today the header says the after-edit hook runs after a cell changes, before the row is written. It says the edit check runs before a typed value is kept, may change that value, and returning false refuses it, with the cell keeping its old value. Neither comment says whether a hook may read the data. The difficult case is a value committed while another work is partway through its turn of the events. A hook that reads data at that moment probably sees or disturbs a state the other work has not finished. That is the need this addresses.

I could forbid reads in hooks, but hooks that check a value against other rows need to read. Instead, for a value handed over inside another work's turn, both hooks run as the row is written, and the comment says they may read the data. The deferral itself belongs in the implementation, which I still need to review. In particular, I need to check how a refusal from editCheck behaves when it arrives at write time, and whether the cell still keeps its value. Tests should cover a value committed inside another work's turn and confirm that both hooks run at row write, that editCheck runs before afterEdit, that a refusal leaves the cell unchanged, and that ordinary edits still run the hooks immediately.